The cinema has no seat of the player's own. The player should get a chair that is placed once during the script's set-up and stays for the whole session, separate from the seven audience chairs. It must stay in place when the post despawns beyond range, while the taker, the audience, their chairs and the blip are still cleaned up. The cinema's scenario check should say so.

This scenario walks the player into range and checks the post. Today it expects exactly seven church chairs while the post is up, then no chairs at all once the player is placed 111 metres west of home. Once the set-up places the player's own chair, that chair is a live entity of the same model, sh_church_chair, and it does not belong to the post. So there should be eight chairs while the post stands and one afterward. The despawn must still remove the audience's seven.

I only need to change the counts and the messages. The player's chair stays the whole time, so an exact count of 8 and then 1 is simple and tight. In this scenario I will not filter out the player's chair by its coordinates as the unit tests do. The final check of one chair does not by itself show that the chair left is the player's seat rather than an audience chair. Both counts stay exact so a stray ninth chair, or a lost player chair, fails the check.